In view mode, clicking an anchor marker that is shown on request (anchor preview turned on) does nothing useful. The reader should learn which anchor it is, the same way a clicked link is handled. The page session has no way to find the marker record for an anchor number. Markers inside table cells must be found too.

The session can already move to an anchor with GoToAnchor, which scans the current box for a marker numbered n. It can also resolve link keys through LinkRecord. What it lacks is a read-only query that returns the marker's record. The frame set needs that record to pass to onDoLink when a page reports a click on an anchor marker. I am adding a const AnchorMarker(n) that returns the record of the first matching marker. It searches only the body range of the current box, BodyBegin to BodyEnd, and returns nullptr when n is negative or copy_ is unset. Those are the same guards GoToAnchor uses.

The search walks each paragraph's embedded objects and tests them with IsAnchor. For a table it recurses into every non-null cell, taking all of that cell's paragraphs. I cap the depth at 64 so nested tables cannot recurse without bound. I am keeping this a separate free helper rather than reworking GoToAnchor, because GoToAnchor also moves the view and this query must stay const. A test should open a slideshow in view mode and confirm that markers have zero width while anchor preview is off. It should then turn preview on, click a marker, and check that the anchor is named. A marker inside a table cell is worth covering as well.